The benchmark's unit-name test data uses names like "UNIDADE 01", which contain an inner blank. The padding of the unit-name column should be the only thing that differs between the two tables being compared. Generated names should be typed so that every version's reader finds them directly, keeping the comparison fair and focused on padding alone.

Right now nomeUnidade builds names as "UNIDADE" plus a space plus a two-digit zero-padded index. arquivoComUnidades fills the unit columns (NM_UNID_MED_PROD in ITEM_VUT_MEN, NM_UNID_MED_DEST in DESTINO_ITEM_VUT_MEN, and the others in that tuple list) through an SQL expression that concatenates 'UNIDADE ' with substr('0' || (n % m + 1), -2). The inner blank is a second difference between how names are stored and how they are looked up. Some versions of the reader probably handle embedded spaces differently from trailing padding, so a lookup may not hit at once. That mixes an unrelated cost into what should be a measurement of padding only.

I'll drop the blank in both places, the C++ helper and the SQL literal, so they keep producing identical strings. They have to change together, or the names typed in the benchmark will no longer match the stored rows. I'll also add a comment explaining why there is no space. A check worth keeping is that nomeUnidade(i) equals the value the SQL expression produces for the matching index, including single-digit cases like "UNIDADE01".